The sources no longer match the project's formatting rules. In this file one include sits out of alphabetical order among the forms headers, and a long comparison in editFromPanel runs past the line limit. Related files have the same over-long lines. I want the code to match what the formatter produces, so the format check passes and future diffs show only real changes. Behaviour must not change.

In this file, the include of core/LocaleDates.h sits among the forms/ headers, between ufrmAutenticacao.h and ufrmEditar.h. It belongs with the other core/ headers, after ErrorText.h and before Prompter.h. The loop in editFromPanel searches tblPgmq for the row that matches the area, start date and end date. Its condition puts the TxAps and DtInicio tests together on one line, and that line is longer than the column limit.

The fix is purely mechanical. I move the include to its sorted place and break the condition so each test is on its own line. The && chain and its short-circuit order stay exactly as they are. The other files get the same kind of rewrapping, such as the SQL string concatenation and the lambda passed to select.run, and their meaning does not change either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no edits.